In the message list's context menu I can snooze a record and flip its flags, but I can't mark a record's current content as seen. A record set to show only when changed keeps coming back after a change until its content changes yet again, and the only way to quiet it is to edit things by hand. I want a menu entry that marks the record under the cursor as seen, and one that marks every listed record as seen. Like the other edits, these should be kept only when I click "OK".

The context menu currently offers the three snooze items and then the Deleted, NoNotification and IfChanged checks as edits on the clicked row. RunMessageListItem treats every id from kMenuSnoozeDay through kMenuMarkIfChanged as a record edit and sends everything else to RunExportItem. A row already carries both Checksum and ComputedChecksum. Marking it seen therefore means copying the computed value into the stored one and setting PropertiesChanged to 1, so that "OK" writes it out the way it writes the panel's edits. I'll put that in a small MarkSeen helper that both new items use.

I'm adding two ids after kMenuMarkIfChanged, kMenuMarkSeen and kMenuMarkAllSeen, which means the range check has to reach kMenuMarkAllSeen. Otherwise the new ids would fall through to export. The single-record item sits in the switch next to the flag flips, so it runs through the same lookup that guards against rows replaced while the menu was open. Mark-all doesn't depend on a row, so it needs its own branch before that lookup. That branch walks w.listed, marks each listed row, and rebuilds the list, so records the list hides are left alone. The menu shows mark-all whenever the list is non-empty, even when no record was clicked. The separator before the export items then appears if either new section exists.

Tests should pin down the captions and their order. They should also check that marking one row sets only that row's PropertiesChanged and checksum and does not hide it before "OK". Closing without "OK" should keep nothing, while "OK" should hide an IfChanged record until it is renamed. Mark-all should touch only listed records.